Activating an MDI child does not behave like Windows, especially when the children are maximised. Switching by the Window menu, by WM_MDIACTIVATE or by Ctrl+F6 should tell the new child exactly once. At that moment WM_MDIGETACTIVE must already name it, and afterwards the child must have the keyboard focus. Today a child can hear late or more than once, or be left without the focus. While a new child is still in its WM_CREATE it is also reported as active, and it can be activated too early, for example if it takes the focus or pumps events during creation. Documents that rely on these messages get confused.

Today activate_child raises `switching`, shows the subwindow, calls setActiveSubWindow, lowers the flag and only then calls announce_activation. The subWindowActivated handler drops every signal while `switching` is set. So the child hears WM_MDIACTIVATE only after the area has finished, including moving the focus, and nothing sets the focus to the child afterwards. WM_MDIGETACTIVE and mdi_active_child read area->currentSubWindow directly. mdi_child_created shows the subwindow with no guard at all. Any subWindowActivated that show emits is announced, and then activate_child announces the same child again.

I see two causes. First, the area treats a new subwindow as the latest activated one as soon as it holds it, which is before the child's WM_CREATE is over. A child that asks WM_MDIGETACTIVE during creation gets itself back. A child that takes the focus or activates itself, or that lets pending events through, starts an activation on a half-made window. Second, the blanket `switching` guard is too coarse. When maximised children are switched, the area can pass through other subwindows on the way, and those must be ignored. But the switch to the intended child should be announced at the moment the area makes it current, not after the focus has already moved.

So I keep a list of children that are in the area but whose WM_CREATE has not finished. place_new_mdi_child adds to it, and mdi_child_created and mdi_child_destroying remove from it. One helper answers the active child for WM_MDIGETACTIVE, the default `from` of WM_MDINEXT and mdi_active_child. It returns the area's current child unless that child is still unmade; in that case it falls back to the last announced one if that is still alive. Next to `switching` I record a `target`. The signal handler then announces only when the current child is made and, during a layer-driven switch, only when it is the target. I would rather do this than suppress the signal and announce afterwards, because the child must hear before the focus moves into it. I set the same target around the show calls in mdi_child_created, and to `next` in mdi_child_destroying, so those paths report the right child once.

activate_child returns early if a switch is already running or the child is unmade. A child that takes the focus in its WM_SETFOCUS then starts no second activation, and an unmade child gets activated by mdi_child_created once WM_CREATE returns. After announcing, if the child is still alive and is the recorded active one, I give it the focus. I leave the focus alone if it is already inside the child or sits in another top-level window, such as a panel or dialog. activate_child still calls announce_activation after the switch. Avoiding a double notice therefore depends on announce_activation ignoring a child that is already `active`, and I need to look at that to be sure.

One edge case is a child destroyed while still unmade, so mdi_child_destroying removes it from the list too. Another is a switch to no child at all (`next` null). Then the target is null and no intermediate signal is announced. I also want to check that the fallback to `active` cannot hand back a dead window.

The test should run the switch by the Window menu (both normal and maximised), by WM_MDIACTIVATE maximised and by Ctrl+F6 maximised. In each case the new child should receive exactly one WM_MDIACTIVATE naming it as gaining, WM_MDIGETACTIVE should already answer it inside that handler, and GetFocus should be the child afterwards. A second test uses a child that takes the focus or asks to be activated inside WM_CREATE while pumping events. It should record what WM_MDIGETACTIVE returned there and the order of messages it saw.